Views over many offloaded shards are slow when they decode hundreds of shards at once. Each decoded column is a few MB, so today every column gets its own mapping. Decoding threads then serialise on the kernel's address-space lock. Decoded columns should be reusable from the allocator for the next decode, so heavy reads no longer queue on mapping. Their memory must still go back to the system once a trim pass offloads them, or resident memory would grow after big reads. A regression test should check that the memory is actually returned.

Right now fix_allocation_thresholds pins glibc's M_MMAP_THRESHOLD at kLargeBufferBytes, which is 1 MiB. Every decoded column of a few MB is therefore mmapped on its own and unmapped when freed. That keeps memory accounting simple, but a view that decodes hundreds of shards maps and unmaps constantly, and the threads contend on the address-space lock. I plan to add a separate kMappedBlockBytes of 32 MiB and use it for the mmap threshold. It sits above the column sizes, so columns live in the arenas and freed ones get reused by later decodes. kLargeBufferBytes keeps its other meaning, that freeing a buffer that large is followed by a trim, and its comment loses the part about mapping. I am not removing the fixed threshold altogether: that would bring back glibc's dynamic raising.

Arena memory is not returned on free, so SimulationState::trim_buffers has to do that itself. In the loop I record whether any pass's released() set was non-empty, and after the loop I call memory::release_free_memory(), which is malloc_trim(0), once. Calling it once per pass would just repeat the work, and calling it when nothing was freed would waste the call. malloc_trim can return pages in the middle of the heap, not only at the top. That matters because later allocations may sit above the freed columns and stop the heap from simply shrinking.

The test needs to show exactly that case. It appends about 68 MB of decoded events, runs trim twice so every closed shard is offloaded, then decodes them all again. A read makes the next pass offload them once more. Before the final trim it allocates a 256 KiB block that stays alive, to stand for memory above the columns. It then compares RSS before and after that trim and expects a drop of more than 40 MiB. Under AddressSanitizer the test is skipped, because quarantine holds on to freed memory.